The import planner computes the books balance of an account at the end of a day with its own private helper. Any other place that needs the same figure has to duplicate that walk over the transactions. The balance-on-a-day calculation should live in one shared spot so every caller gets the same answer and future fixes land once.

Right now AccountBalanceOn lives in the import planner and is declared in its header. It takes WholeDay(day) as the cutoff and walks db.Transactions(), skipping any transaction whose whole day falls after that cutoff. For the rest it applies WrapSub of amountOut when the account is fromAccount and WrapAdd of amountIn when it is toAccount. CImpl::Balance calls it to fill b.before when the statement balance is known. The same books balance is probably wanted elsewhere, for example by the bank check code. Keeping it in the planner would force that code to depend on the importer or copy the loop.

So I delete the helper and its header declaration. The planner pulls BooksBalance in from BankCheck.h and calls that instead. I need to confirm BooksBalance keeps the exact semantics: the cutoff is inclusive of the whole day, both sides of a self-transfer count, and arithmetic wraps. I also need to check that no other caller of AccountBalanceOn remains. A test should pin down that b.before is unchanged for transactions on the statement day, that later-day entries are excluded, and that a transfer between the same account nets to amountIn minus amountOut.